Screen readers report the list of period start dates as a plain list with one list item per row. It should be reported as a table: named "Dates of Start of Period", with one row per date in a single column, and each row exposed as a cell. Assistive technology can then give row position and table navigation consistently with the other item views. The row text, order, naming and focus behaviour must stay as they are.

Today RowListAccessible hands ItemViewAccessible the List role for the view and ListItem for its children, and RowListItemAccessible builds each ItemCellAccessible at column 0 with ListItem too. The base class already works on rows and columns, with makeCell(row, column) and a cell per row at column 0. So the only thing stopping this from being a real table is the roles. The fix is to pass Table and Cell in both constructors. I am not adding a new accessible class or special-casing the list elsewhere. Both constructors have to change together. If they do not, the container and its children report mismatched roles.

The test renames listIsNamedWithOneItemPerRow to listIsANamedTableWithACellPerRow. With three dates loaded, it checks that the role is Table and that tableInterface() gives 3 rows and 1 column, so I should confirm that interface exists for this view. It also checks that the child role is Cell. The existing checks stay the same: the name, the childCount of 3, the sorted item texts with cycle lengths, the parent and indexOfChild links, and child(2) returning the same object when asked again. The single column matters most, because a wrong column count would make screen readers describe phantom columns.